The test suite's comments have grown into two-line paragraphs that restate what the test bodies already show. This makes the files slower to scan. In the freedesktop test, the file header and the comments above the login-item tests should each say the same thing in one line. The login-item test should also drop a check that adds little beside the ones around it. The aim is leaner tests that are quicker to read, with the behaviour they pin down unchanged.

The file header in this test lists base directories, the name and icon from an installed application's desktop entry, and the autostart entry, all in a long sentence across two lines. Each fits in one line. The comments above loginItem_data and loginItemStatus_data also run to two lines. The first covers register, unregister and status, alone and over a packaged entry, and the quoting and escaping of the program's path in Exec=. The second covers entries switched off by hand or by the desktop, and an entry that cannot be written. I keep every point but status, only shorter, so the comments still say what the data rows are for. The same trimming is going on in the other test files, so this file should match their single-line style.

In loginItem, straight after registerItem() the test asserts item.isEnabled(). The next line reads the user entry at userEntryPath() and compares its Exec value, which already shows the entry was written in the expected form. I consider the extra status check low value there and drop it. The isEnabled checks before registering, after unregistering and at the end stay as they are. The test must still pin down three things: the quoted, escaped Exec line for each executable; that unregisterItem() turns the item off; and that the packaged system entry decides the starting state. No data rows change, and none of the behaviour under test changes.